The debug timing overlay shows no bar for the time the main loop spends sleeping to hold the room speed. That time is given back to the system, and leaving it out makes a frame's budget hard to read. The sleep should appear as its own grey section, labelled so it is easy to tell apart.

In MainLoop_Frame, the room-speed sync block sets f.wait, with the wait zeroed when g_Runner.alternateSync is set. It optionally pushes a profiler tag and calls Timer_Sleep(f.wait), then pops the tag if profiling is still on. The overlay only draws sections that code opens explicitly, so this sleep never shows up. The overlay header now gets a scoped DebugOverlaySection that pairs TimingBegin and TimingEnd. I use it inside the same block, right before Timer_Sleep, with a grey colour of 0xFF808080 and the name "TimingWait". That closes the section when the block ends, without a separate end call to keep track of. It also matches how Draw and Text are timed elsewhere. The file needs to include gfx/debug_overlay.h.

The section wraps the sleep and the profiler pop, not the profiler push. It is opened even when f.wait is 0, so an alternate-sync frame probably records a near-empty section. A test should run one frame and check that DebugOverlay_SectionName returns "TimingWait" for one of that frame's sections.